The synthetic driver-card generator fills the Driver Activity Data file with random daily records, and nothing outside the generator can tell which days, times and activities a given seed produced. That makes it impossible to check the new activities view against a known answer. The second-generation activity file also never has records that wrap around the end of its cyclic buffer. I want the generator to report, for each application and seed, exactly which days it writes. The second-generation buffer should hold records that start partway through it and run across its end. Both must stay reproducible from the seed.

Today `driverActivity` takes the per-file `SeededRandom` stream, seeded with `options.seed * 0x10001 + 0x0504`. It then invents records as it writes them: a fill target of 55–90% of the area after the 4-byte header, up to 28–400 days, and 2–24 changes per day. Each record carries a previous-length and length pair, a midnight date counted back from `clock.now`, a BCD presence counter, a distance, and change words whose minutes rise through the day. The oldest record sits at offset 0 and the newest pointer goes in the header. The days exist only as bytes, so a test or the activity page would have to decode the file to learn what it holds. That would check the decoder against itself.

The root cause is that planning and encoding are one loop. I want to split them. `planActivityDays(seed, now, area)` in a separate ActivityPlan unit produces the list of days, and `activityFile(size, days, start)` lays those days into a cyclic buffer from a given start offset. The generator then only has to recompute the plan to answer "what did you write". It does not need a side channel, and it does not need to reuse the shared rng, which other files consume in an order I would rather not couple to. That also rules out returning the days alongside the bytes from `generateCard`. The days must be obtainable from `GeneratorOptions` alone, so a caller can ask without building the whole image.

Recomputing the plan needs everything the plan depends on, computed the same way. The clock is built inline in `generateCard` from a separate seed, so I move it into `cardClock(options)` and use it in both places. The size of the first-generation file follows `options.sizes` if the caller overrides it, and otherwise `presetSize` of the 0x0504 layout. I still need to check that this matches exactly how `generateCard` fills its `sizes` map, or the two areas will diverge. The second-generation size comes from the `SecondGenerationFiles` table entry for 0x0504. The first-generation seed keeps the old stream's value. The second application adds a fixed offset so its plan differs.

For the second generation, I overwrite `image.secondGenerationFiles[0x0504]` after `addSecondGeneration` has succeeded. The start offset comes from the seed times 7919 modulo the area, so records start inside the buffer and run across its end. Whatever `addSecondGeneration` currently writes for 0x0504 is replaced. I still need to check that nothing else it derives depends on that earlier content. The first generation keeps start 0 and its zeroed tail, as before.

Edge cases: a size below 4 gives an area of 0, so the plan should be empty and the file all zeros. The second-generation modulo uses `size - 4`, which assumes the table size is larger than 4. A start near the end of the area forces even the first record to wrap, and `activityFile` has to split a record's bytes across the boundary correctly. The byte output for a given seed probably changes for the first generation too, because the plan draws from its own generator differently. Any test pinned to the old bytes needs updating.

The new function needs a declaration in the generator's header with the `PlannedDay` type visible. Tests should pin down several things: the days decoded from a generated card equal the reported plan for both applications; the second-generation buffer actually wraps for some seed; a size override changes the plan consistently; and the same seed gives the same plan and bytes every time.